Section-name matching in project files only works when callers pass the name in upper case. A caller passing a lowercase or mixed-case name silently fails to find the section. Names should match whatever case either side uses, and only ASCII letters should be folded.

Today `ProjectSection::is` compares the section name as written against `upperName`, upper-casing only the stored side through a local `upper` helper. Every caller must therefore spell the name in upper case. If one passes "Windows" or "options", the comparison can never succeed. That is a trap in the API, not a rule of the format. I want the comparison to fold both sides. Since the project formats' markup is ASCII, I'll fold only A–Z. Bytes of other characters, possibly from multi-byte code pages, must stay untouched. Folding with locale-aware `tolower` would risk mangling those bytes, so I'm not doing that.

The shared header that only held `isBlank` becomes the home for the ASCII rules. It is renamed from Blanks.h to Ascii.h and gains `lowerAscii` and `equalsIgnoringCase`. Those helpers replace the private `upper` here, and the other includers switch to the new name. The declaration's parameter becomes `name`, with a note that it matches in any case. `std::ranges::equal` already returns false on differing lengths, so "OPTION" won't match "OPTIONS". Tests should check mixed-case names on both sides, a length mismatch, and that non-ASCII bytes are never folded.